Every view that shows a "you versus them" pair should draw "you" in the accent colour and "them" in orange. Today the only check is a labels test that compares palette constants, so a view could wire the wrong colour to a side and nothing would fail. I want the convention checked on what is actually drawn, in both places that show a pair: the dual bars' sent and received sides, and the tapback grid's sent and received counts. The constant comparison can then go, since it proves nothing about the views.

The kit's test helpers already lay a view out, tag its parts and render it on the cream backdrop at scale 2. So I can read real pixels at tagged rectangles instead of trusting that `Palette::youColor` equals `Palette::accent`. The labels test's `NameTablesAndPalette` case, besides the weekday name tables, only asserts those equalities and a few channel values. That says nothing about whether `DualBars` or `TapbackGrid` uses the right colour for each side. I'll drop the palette part there and pin the behaviour where it shows.

For the bars the check is simple. With one person at 3200 sent and 2950 received, both sides are wide, so the centre pixel of `dualBars.you.0` and `dualBars.them.0` is solid fill. I compare it to accent and orange within 12 per channel, which leaves room for blending without letting the two colours pass for each other.

The tapback counts are harder, because they are text. A single sample point would often land between glyphs or on an antialiased edge. I'll scan the tagged count rectangle at half-point steps, one per device pixel at scale 2. I take the colour at its top-left corner as the backdrop and keep the pixel farthest from it by summed RGB distance. That should be a fully covered glyph pixel, so it carries the text colour itself. This relies on the corner of the text's rect being backdrop, not ink, which holds for text laid out with its side bearings. I'll use "888" for `love` on both sides so the digits are heavy enough to have full-coverage pixels. Tagging the rect as `tapbackGrid.sent.love` and `tapbackGrid.received.love` only works if the grid tags its counts that way, so I need to confirm it does.

Both renders save PNG samples so a failure can be inspected by eye. The test needs the tapback grid's header included. The farthest-from-backdrop helper and the tolerance helper stay local to this test file. Together they pin down that each side of each pair is drawn in its own colour: accent for sent, orange for received.